When one framebuffer is copied into another, the destination's pass count does not move, so a cached buffer such as the canvas is not redrawn after a copy lands in it. A copy should count as a pass into its destination, and only that one.

The pass count on an ofFbo tells a cache whether a buffer's contents moved since it last looked, so the canvas is drawn again only when that count differs. Drawing into a buffer between begin and end probably bumps it, but copyTo writes pixels into the target by another route and, I suspect, leaves the target's count where it was. A cache reading the target then keeps stale pixels.

I'll have copyTo bump the destination's count, the same as a pass would, and leave the source's alone. The source is only read, and bumping it would force needless redraws of anything cached on it. The test allocates two 64 by 64 buffers, records both counts, and copies the whole area from one to the other. It then checks that the target's count differs and the source's is equal. It uses not-equal rather than a fixed increment, so the exact step stays free. Other writers into a buffer, such as blits or readbacks that draw, still need a look for the same gap.